When the survey makes a command under another program's hold, that program's taking of the company runs on the window thread while the program's statement waits. Today that time is counted in the choice's whole wait, so the program looks slower than it is. The whole wait should state the program's own time alone, and the benchmark's share should be reported on its own.

Right now ChoiceWait::wholeMs is the time from the choice to the last painted turn, less answeringNs_, the time messages and unasked dialogs stood waiting for an answer. The StatementWatch callback runs on the window thread and opens the company and takes its lock as another program would. That is benchmark work, but it lands inside the wait and inflates it. The window thread times now carry a running sum of bench work, inBenchWork, that the callback's run adds to. So I keep benchWorkAtChoiceNs_ beside choiceAtNs_ and set it in both begin() and countFromHere(), the two places that reset choiceAtNs_.

At finish, the difference between the current sum and that start value gives the wait's bench work. I subtract it from wholeMs the same way answeringNs_ is subtracted, instead of trying to pick those stretches out of the turn records. I also store it as benchWorkMs so the report can show what was left out. A test should pin down that a held command's wholeMs no longer includes the callback's time and that benchWorkMs is zero when no hold runs.